The light pass now keeps what each light shone and lights again only what changed since the last pass. Our benchmarks still assume it relights everything. BM_FarLights runs the same pass on an unchanged world, so it probably times only the cheap "nothing changed" case and overstates speed. No benchmark has the player moving, so the common case, where the carried light and the sight land on different cells every turn, is never measured. I want the far-light figure to keep measuring a full relight, as after walls change, and a whole-turn figure for a player who walks.

Today BM_FarLights builds the world and runs one sight and light pass. Each timed iteration then calls TKarte::darken_sight and update_lights with nothing moved in between. With the light pass keeping its shinings, every iteration after the first probably finds nothing to redo. The per-cell figure would then describe bookkeeping, not lighting. My fix is to make the pass forget what it kept at the top of each iteration, by calling kept_light.forget(), so every cell is lit again. That matches the case the benchmark is meant to stand for, such as walls changing. I prefer this to rebuilding the world per iteration, which would time map construction too. I also update the comment so the reported unit still reads correctly.

For the moving case I add a whole-turn benchmark beside BM_WholeTurn. It uses the same build_world, arm_the_monsters and first sight_and_light_pass. It then picks a neighbouring tile whose ID is TKarte::MAP_RAUM, trying one step right, one left, then one down. If none is floor, it stays on the home tile. Each turn the player toggles between home and that tile, tops up missiles, runs turn_cycle and updates missiles. This way the player's light and sight really cover other cells from turn to turn.

I run five turns before the allocation baseline is taken. Any storage the kept shinings need for both positions is then already grown, and report_allocations counts only steady-state allocations. What must hold is already covered by the new tile-tracking test: a light value written behind the pass's back makes update_lights throw. The benchmarks only need to keep exercising both the full relight and the incremental one.